When the demodulator gives confidence, a false start still comes out as text: two blocks of noise that happen to check, a cycle apart, confirm a timing and are shown at once, along with any blocks read back before them. That yields garbage at the end of a transmission. With confidence, these blocks should appear only once what follows them shows the timing is real. Without confidence, behaviour should stay as it is, showing them at once.

Today `ReadKeptBlock` marks the timing confirmed as soon as a whole block follows the first kept one. With `sure_` set, it calls `ReadBack`, which passes the read-back codes straight to `OnCode` and advances `shownThrough_`. Then a whole block goes through `ShowHeldSignal(true)`. So nothing ever checks whether the confirmation was noise. Noise confirms a timing now and then, so the fix is to hold these blocks rather than show them.

My plan is for `ReadBack` to put its codes, validity counts and starts at the front of `held_`, `heldValid_` and `heldStart_`. When the confirming block is read with confidence, I record how many held blocks are unbacked and return without showing anything. `ShowHeldSignal` then judges the later blocks apart from the unbacked ones. The unbacked blocks show if the last block is whole, or if the blocks after them pass the usual score. Because noise after a false start also checks now and then, I require at least two blocks after them when the last block is not whole. I considered only raising the score needed to confirm, but that would also lose weak real signals.

Several other places need the count kept in step: dropping the front held block, `GiveUpTiming`, and the end of `ShowHeldSignal`. `shownThrough_` must move only past the blocks actually shown. The header comments need updating too. The test should pin three cases: with confidence and failing codes afterwards, nothing shows; without confidence, the two blocks show at once; with two weak blocks afterwards, all twelve codes show, the first six in the order sent.